The wall editor only deals with PlenkL.dat and GasouL.dat. The title-block file HyodaiL.dat cannot be loaded, edited, checked or saved with the other two, so drawings made from the editor carry empty title boxes. The editor also cannot hand out Lwall.pdf the way `lwall --pdf` does. The preview sends back only one picture and one table area, so the page cannot show each frame or know which downloads exist.

The editor should treat HyodaiL.dat as a full member of the folder's file set. It should offer Lwall.pdf when the server can make it, and describe every frame, so the page matches what the command line produces.

Right now `WallTexts` carries only the wall, an optional layers text, the version and the language. `read_wall_texts` accepts only "wall", "layers", "version" and "lang". `load_reply` returns "wall" and "layers", and `save_reply` replaces PlenkL.dat plus GasouL.dat when given. The preview reply holds a single "tables" rectangle and an "svg" string. The only downloads are Lwall.dxf, plenk.scr, Lwall.csv, Lwall.svg and PlenkL.dat. HyodaiL.dat has no place in any of this, so the editor cannot produce a title block.

I'll add an optional `title` to `WallTexts`. Leaving it out means the request brings no HyodaiL.dat and the title boxes stay empty, unlike a missing GasouL.dat, which ends the run with status 4. The JSON body gets an optional "title" key. `load_reply` returns it, and the catalogue gains a "title_file" entry with its name, lines, group and fields, so the form can lay it out as it does PlenkL.dat. Saving adds HyodaiL.dat to the set written as one unit, but only when the request sends it, so a folder that had none still has none afterwards. Unedited lines keep their bytes, as they already do for the other two files. A character with no Shift_JIS form, or a value too long for its box, must come back as 422 naming HyodaiL.dat and the line, so the page can show the error beside the field.

A third file changes the body limit. The comment bases `kMaxRequestBody` on every opened file at `kMaxFolderFile`, with each byte a line end that JSON writes as two. With three files instead of two, the limit goes from 5 MiB to 7 MiB, which keeps the same headroom over two bytes per byte. The 413 message then reads 7168 KiB, and the test that checks that text needs updating.

For the PDF, I considered adding another name to `file_reply`. The writer, though, is a module loaded beside the program, it may be missing, and it should run one job at a time. So a separate `pdf_reply` takes the `PdfWriter` as a parameter, and that is why this header now includes pdf_writer.hpp. The server owns the writer, opens it once, and serializes calls with a lock. `pdf_reply` returns 422 like `file_reply` when the run does not end with status 0, and 500 when the writer itself fails. `preview_reply` gains a `pdf` flag, defaulting to false so existing callers are unaffected. The flag controls whether "downloads" lists Lwall.pdf, so the page never offers a file the server cannot make.

The preview shape changes. "tables" and "svg" give way to "frames", where each frame has a number, position, size and scale, plus "downloads" and "display". The display list describes what was drawn even when the run stopped. This is probably also more compact than a large SVG, so the hand-written JSON string appender for the picture can go.

Tests should check that a save without a title creates no HyodaiL.dat. A save with one should write it byte for byte, load should return it, and saving it back as loaded should leave it unchanged. An overlong box should be refused with 422 naming HyodaiL.dat. Files drawn with a title should match what the command line draws. The test helper that saves a folder as loaded needs to forward "title" too, and the 7168 KiB message needs pinning.